When the library's start-up fails, the operator should be told what actually stood in the way. That might be a temporary directory that cannot be used, a swap file that cannot be made long enough, or an address-space limit that is too low. Today that explanation is kept as a process-wide "last failure" note beside the error number. That note can be stale or belong to another step, and some steps label their errors with vague words instead. The failing step's own explanation should reach the caller, unchanged, with its error.

Right now `start` clears the platform's global failure note before allocating the segment, and callers read that note when start-up fails. Meanwhile each failing step in `start` wraps its error with an internal label of its own: "library segment", "library pool", "timer list" or "terminal session". Those labels mean nothing to an operator. The useful text ("cannot create a temporary file in …", "cannot reserve … MB of address space…") only travels through the side channel, and that channel holds whatever the platform last noted, whichever step that was. The platform code is moving to put that text into the note of the Status it returns. The segment allocator now passes `created.what()` and `mapped.what()` upward, and the diagnostics header drops `failure_note`, `clear_failure_note` and `note_failure`. So `start` should stop touching the global and just hand on the failing step's status as it is.

For the segment allocation and the environment step, `start` already returns the step's status directly, so those notes pass through untouched. For errors that come as bare numbers from `MEM_DEFINEPOOL`, `TIMER_INIT` and `open_startup_session`, and for the missing library context, I return the code with no note. A made-up label would only compete with real notes, and there is nothing the operator can act on there. I also drop the diagnostics include and explain the contract in a comment above `start`.

Other callers that read `failure_note()` after start-up probably need moving to the returned status's `what()`; I should grep for them. A test should make the temporary-file creation fail and check that `start` returns that code with the "cannot create a temporary file in" note intact. It should also make the segment mapping fail and check for 317 with the mapping's note. And a pool or timer failure should come back with an empty note.